The news module only answers to the "news:" command-line prefix, but users also type "nntps:" and "snews:" addresses, and it should take those too. The module also needs to see which of its prefixes was typed. Separately, opening a target at full-screen startup decides whether it is a module command line with its own, case-sensitive check, while the host's own matching ignores case. The two should agree.

Host::OpenCommandLine already splits CommandPrefix on ':' and compares each piece to the typed prefix with SameTextAscii, so matching ignores case. It then always passes the module only the text after the first colon, which loses which prefix was typed. RunFullScreen decides on its own whether the startup target is a command line. It wraps CommandPrefix in colons and looks for ":prefix:" with a plain find, which is case-sensitive, so "NEWS:..." would be treated as a path there but accepted by the host. I'll move the matching into a public Host::TakesCommandLine that both places call. It returns false when there is no colon or the colon is the first character, so an empty prefix never matches. OpenCommandLine keeps its notice for lines that no module takes.

For the text handed over, a module with a single prefix keeps getting only what follows the colon, so existing modules behave as before. When CommandPrefix holds several prefixes, the host passes the whole line. Kestrova's CommandPrefix becomes "news:nntps:snews", both as the default and in SetStartupInfo. Its OpenPlugin then has to strip up to the first colon for OPEN_COMMANDLINE, returning INVALID_HANDLE_VALUE when no colon is present. OPEN_SHORTCUT data stays untouched. Tests should check the new CommandPrefix string in PluginInfoTest and that matching ignores case. They should also check that lines with no colon, a leading colon or an unknown prefix are rejected, and that the whole line reaches the module when it has several prefixes.